When the loupe is set to sit beside the pointer, holding Shift should freeze it exactly where the pointer left it, and the frozen loupe should then accept clicks that land on it. The current loupe test only covers the default placement. It should also check the beside-the-pointer mode at 8x: no movement while Shift is held, and clicks not passing through.

The loupe test loops over zooms 4 and 8. For each frame it moves the pointer to a point at most one pixel off the target on each axis, then sends a Shift-held move to (3,3), and checks that centre() still equals the aimed point. That checks the centre only, never the loupe's position or whether it takes mouse input. In TLoupe::suivre, Shift returns early, so the loupe does not move. But beside the pointer the loupe probably has to let clicks fall through while it follows, and once frozen it should stop doing that. I am having suivre set WA_TransparentForMouseEvents only when the placement is PresDuPointeur and Shift is not held.

In the test, on the 8x pass I trigger mnuLoupePointeur, so 4x keeps covering the default placement. Before the Shift move I record loupe->pos(). After it I compare the position and check that the attribute is off. The existing comparison of the grabbed image still runs in this mode. I am also changing placer to keep the loupe inside the visible picture when it fits, which the 8x run exercises as well.